Protocol command numbers are scattered across the device pages as private copies and bare literals. The same code is redefined in several files, for example 7 for the interval and 12 for storing a memory. Some tables use raw numbers such as 6, 20 and 29. Each command code should be defined once and shared, so the pages cannot drift apart and a reader can tell what each number sends.

Today the generator page keeps its own anonymous-namespace kCommandStepT01 = 6 and kCommandInterval = 7. The Tiko page, the Zarit page, the setting books and the family base page each hold their own copies. Those lists also carry record numbers such as 101 for the first memory and 5 for options. The Zarit traits and Tiko trigger boxes use bare 6, 20 and 29. Nothing stops one copy from changing while another stays put. The setting books comment even says every family uses 12 to store a memory, which is exactly the kind of fact that belongs in one place. I'll put a shared header under pages, included by each page, with a CommandCode set for the commands and a separate RequestedRecord set for the record numbers passed to the request command. Keeping records apart from commands stops 2 or 5 being read as the wrong kind of value.

In the generator page, SendCommand calls switch to CommandCode::kInterval and kStepT01, and the local namespace goes. Every value must stay the same, because the wire bytes must not change. The constants also need to convert to int16_t wherever SendCommand, Transmit and the traits tables take them, and that still needs a check. Zarit's kTakeSuggestedColour is a command value, not a code, so it stays local. A test should assert each shared constant against its old number.